Pictures in a played message are shown one per tick of a separate presentation clock running at a fixed frame rate. Nothing ties them to the sound, so video drifts away from the audio. Each picture should go up when the sound actually heard reaches the point at which it is due. Late pictures should still be shown, in order, rather than dropped. The playback services should stop supplying a clock.

At present the playback services bundle hands the panel an IPeriodicClock, and CDefaultPlaybackServices owns one in clock_, described as a timer thread. The video window ticks on that clock at a rate the panel sets, starting at 5. Because the clock runs independently of the wave output, pictures and sound are timed by two unrelated sources and can drift apart. My plan is to time each picture by the played position in 20 ms audio frames. The window will show a picture once the position set from the user-interface thread reaches it. I will not try to keep the clock and nudge its rate, because that still leaves two sources of time.

In this header I drop the clock forward declaration, the clock member and clock_, and fix the comment on the default services. The panel will likely need to decode audio itself to know positions, so I add a createAudioDecoder factory. It defaults to CreateAudioDecoder, returns nullptr when memory runs out, and lets tests make allocation fail. The test fixture stops setting services.clock. Tests should pin down that exactly the due pictures go up, no more, and that a late picture is shown at once.